The message dialogs currently take their picture kind as a bare int (0, 1 or 2) and report their outcome as a plain int drawn from a namespace of constants. Nothing stops a caller from passing a kind outside that range or comparing a dialog's result against an unrelated number. We want the kind and the answer to be real, distinct types, so the compiler catches mix-ups. Callers and tests should ask a dialog for its answer directly rather than reading QDialog's raw result code. Confirm, cancel and notice behaviour must not change.

Today ConfirmDialog takes an int kind and passes it to SkinDialog, which maps 0, 1 and 2 to picture files and falls back to an empty string otherwise. DialogResult is a namespace holding two int constants, Confirm = 1 and Cancel = 2. Every close path (Enter, Escape, the cancel button, CloseConfirmed, Confirm) calls done() with one of them. RunDialog and AskConfirm hand back the raw int from exec(), and tests compare result() against the constants. Since everything is int, a kind and a result can be swapped or confused without any warning.

I am turning DialogResult into an enum class that keeps the values 1 and 2. The kind parameter becomes an IconKind enum with Question, Success and Warning. With the switch in KindPicture written over that enum, the compiler can flag a missing case, and I keep a trailing empty-string return for values outside the enum. Because an enum class will not convert to int, calling done(DialogResult::Cancel) no longer compiles. So SkinDialog gets a Finish(DialogResult) that does the cast, and an Answer() that reads result() back, mapping anything other than Confirm to Cancel. That mapping matters when a dialog closes with result 0 or another value. I could have kept the int constants and just added a typedef, but that gives no type checking. Casting at each done() call would scatter static_casts across the dialogs.

TabButton still takes an int id, so the two enum values are cast explicitly where the buttons are built. In ConfirmDialog every done() becomes Finish(). NoticeDialog, SkinDialog::reject, the runner functions, ScriptedDialogs and the tests all move to the new types. Tests should construct the dialog with IconKind::Question and assert on Answer() for Enter, Tab-then-Enter, Tab twice and Escape.